Command-line refusals and the --help usage text are printed only in English, even when the user runs the program in another language. Both should come out in the user's language, just as the rest of the program does. Option names and level keys must stay exactly as typed.

Today the command-line header keeps the refusal reason in CommandLine::error as a plain std::string, and UsageText() returns a std::string. The parser builds those strings by concatenation, for example "option '" + option + "' needs a level: " + the level choices. Nothing in that text can be translated, and ParseCommandLine runs before Qt starts, so no translator is loaded yet. I will make error and the usage text a Message, which carries the source text and its arguments and is turned into words only when it is printed. That lets parsing stay free of Qt, and the caller in main can translate the text once the translations are loaded.

The header now has to include message/message.h. The parser's helpers should build Messages with %1/%2 arguments instead of joining strings. The level keys go in verbatim, and the "or"/", " joiners are translatable. VersionText stays a std::string.

Tests should pin down a few things. A refused command line yields the expected Message, with the option and the levels as arguments. The empty board file name is refused. Untranslated output still matches the old English wording.